The per-component setters exposed to Lua scripts for scale X/Y, center X/Y and the individual modulation colour channels only check that an argument is present. A call like SetScaleX("abc") or SetCenterY({}) is converted anyway and quietly overwrites the object's current value with something meaningless. That makes script mistakes hard to find. These setters should do nothing unless the argument is actually a number, and the other component must be kept as it is. The number conversion in these bindings should also match the rest of the scripting layer.

Right now each single-component setter, namely SetScaleX, SetScaleY, SetCenterX, SetCenterY and the SetModulationChannel template, guards with Needs(state, 1) and then calls ToFloat(state, 1). Needs is probably only an argument-count check, so any value at index 1 gets through. The conversion then produces whatever a non-number turns into, most likely zero, and that result is written straight into the object. The other half of the pair is read back from the object (GetScaleY, GetCenter().x, the other colour channels), so the damage stays limited to one component, but it is still silent. The call site gets no error and no return value to show anything went wrong.

The fix is to guard these setters with HasNumber(state, 1) and convert with ToNumber. The neighbouring bindings (particle emitter, particle system, tile map, collision object) are moving from IsNumber/ToFloat to HasNumber/ToNumber, so I'm using the same pair rather than bolting an extra IsNumber check onto Needs. That keeps one vocabulary across the scripting layer. PositionArguments and the two-argument SetScale also move from ToFloat to ToNumber. Their Needs(state, 2) guards stay as they are in this change. I still need to confirm that ToNumber yields a float-compatible value, because Vector2D, SetScale and the colour channel pointers all take floats.

A test should pin down a few things. SetScaleX with a string, table or nil leaves both scale components untouched, and with a number it sets X while Y keeps its prior value. The same goes for SetCenterX and SetCenterY. A modulation channel setter given a non-number changes nothing, and given a number changes only its own channel and keeps alpha. Whether a numeric string such as "2" passes HasNumber depends on that helper, and the test should record whichever behaviour it has.